The graph and device tests keep re-spelling the same boilerplate. Each fixture has its own CoCreateInstance call for a filter graph, its own add-a-filter helper and its own state query. The device test hand-rolls moniker enumeration loops, property-bag reads and mapper queries, and it carries a private class-registry setup that other test files also need. This makes the tests long and the real assertions hard to spot, and every copy can drift on its own. The wanted outcome is that these tests share the common helpers and check exactly the same behaviour, with much less code per test.

In this file, the Graph fixture creates its IGraphBuilder in SetUp with a direct CoCreateInstance of CLSID_FilterGraph. Its add() creates a filter with createFilter, expects it to be non-null and adds it to the graph. Its state() asks IMediaControl for the state with a 1000 wait. The audio, capture and codec graph fixtures carry near-identical copies. I want all of them to call shared helpers: newGraph(), addNew(graph, clsid, name) and stateOf(graph). Each fixture's add() and state() then becomes a one-line forwarder. The fixtures keep the same member names, so no TEST_F body has to change. One thing to check: the old add() here asserted EXPECT_TRUE(f), which the audio and capture copies never did. addNew should keep that expectation, or this fixture quietly gets weaker. I still need to look at graph_helpers and make sure it does. stateOf should also keep the same wait, so the tests don't become timing-sensitive.

Devices.EnumeratorAndMapper is the biggest part. ScopedTestRegistry points POINTSHARE_CLASS_REGISTRY at a mkdtemp directory, registers the named modules, and in its destructor restores the old variable and deletes the files. That same need exists wherever a test must see only its own devices. So it belongs in a shared header, which I'll call PrivateRegistry, under the outside/tests directory. I'll also change the interface: the test builds the module paths itself and calls add() per module, asserting on each result. A failure then names the module that failed to register, instead of one combined ok() flag.

The enumeration loops collapse into listCategory(category), which returns Listed entries carrying a name, a moniker and a bind(). There is also namesOf() and listMatching(merit, types, …) for the mapper. A Listed type already exists in the audio test with name and path fields, and that file is dropping its local copy. The shared one has to cover both uses, or at least not clash. I'll check that.

Some coverage moves. The old video loop bound every moniker to IBaseFilter and read "Nothing" from each bag, expecting E_INVALIDARG. It also called Reset() and checked that Next returned an item again. The new version binds every entry but checks the bad property name only on the first moniker's bag. The Reset check goes away unless listCategory exercises Reset itself, and I should decide whether that loss is acceptable. For audio, the old code only inspected Device B when it happened to appear and then compared the filtered names. The new code asserts on the filtered list first and only then indexes audio[1]. That ordering keeps the index from running past the end. The empty AudioRendererCategory check still needs devEnum directly, because the test wants the S_FALSE return and the null enumerator. So I keep that CoCreateInstance of CLSID_SystemDeviceEnum and move it down to where it is used.

For the mapper, the merit-ordering assertions stay on names taken from listMatching(0x100001). The audio-PCM query becomes an emptiness check on listMatching(0x300000, audioPcm, true). The helper has to pass the input-needed flag and the type pair exactly as the old EnumMatchingFilters call did. Otherwise the empty result proves nothing.

The tests should pin down the same things as before. The video category lists exactly "Test Source" then "Test Camera 2", and each one binds. An unknown property returns E_INVALIDARG. The runtime devices A and B appear in that order, and B reports /dev/test-b. The renderer category is empty with S_FALSE. Mapper ordering follows merit, and an audio input type matches no video filter.